When a meeting recording is interrupted and the recorder's stop also fails, for example because the disk filled up, the audio already written is lost from the meeting. The interrupted meeting should still name the recording file and its duration, so that it can be played and transcribed again.

Today an interruption whose stop fails finalizes the meeting as interrupted with both failure texts, and the existing test expects a duration of 0. It does not check for a recording asset either. The recorder can still report what it kept before the failing write: the fake's `kept` result holds a duration and an asset name. Nothing should drop that just because the stop call itself failed. The stop-meeting path handles the same case by storing what the recorder kept, and the interruption path should do the same rather than treat a failed stop as "no audio".

The test I want starts a meeting and sets a `stopFailure` with an FFmpeg -28 write error. It sets `kept` to 15.5 seconds and "recording.m4a", then interrupts. It waits until the meeting settles and checks three things: the stored status is interrupted, the asset name is recording.m4a, and the duration is 15.5. The older case where the stop fails with nothing kept keeps its zero duration. I still need to check how the interruption handler reads the kept result when the stop fails.